The static engine's page-prefetch and document-completion code has redundant and duplicated parts. A prefetched page keeps its own copy of the request options and compares it at navigation. That copy adds nothing, because changing the options already discards every prefetched page. A document that arrived early is finished by a hand-copied version of the normal completion steps, which can drift from them. The lookup for a finished prefetch also keeps scanning after it finds its match. The behaviour should stay exactly the same: prefetched pages are used only when their request and cookies still hold, and every finished transfer completes the same way.

Today each prefetched page stores, beside its share and its transfer, a copy of `Requests()` and a snapshot of the stored cookies. `TakePrefetched` discards the entry when either the options or the cookies differ. But `BuildHeaders` already drops every prefetched entry before it rebuilds the header lists, because those transfers use the old lists. `Prefetch` only starts a page when `m_headersBuiltFor == Requests()`. So any page still in `m_prefetched` was made under the options the current header lists were built for. If the options change, the lists must be rebuilt before a navigation, and that rebuild empties the map. The stored `requests` copy and its comparison are therefore dead weight, and I will remove both. The struct comment will say that remaking the header lists is what drops a prefetch under other options. Only the cookie check remains at take time. I still want to confirm that the navigation path rebuilds the headers whenever `m_headersBuiltFor` differs from `Requests()`, as the `Prefetch` comment says a navigation does. If some path skipped that rebuild, removing the comparison would let a stale page through.

The drop-everything loop appears twice, in `BuildHeaders` and in the destructor, and only one of the two clears the map. I will move it into one helper that drops each entry and then clears the map, and call it from both places. Clearing the map in the destructor is harmless.

In `OnDone`, when a finished easy handle belongs to a prefetch, the loop marks that entry done, records the result and removes the handle from the multi. It then goes on scanning the other entries. An easy handle belongs to at most one transfer, so the loop should stop at the match.

The larger duplication is the early-arrived document. The wait path takes `m_arrived` and then does its own sequence: it bumps `m_progress.loaded`, calls `FinishDocument`, recycles the easy handle and starts queued resources. That is a copy of what `OnDone` does after it pulls a transfer off the multi handle. I will split the tail of `OnDone`, everything after the handle is removed, into a function that takes the transfer and its result, and call it from both places. An alternative is to keep two copies and trust that they stay in sync. That is exactly how subresource handling or progress counting would diverge later. Before I merge them, I need to check that, for a document transfer, the rest of that tail does only what the arrived path did: finish the document, recycle the handle and start queued resources. It must not, for example, count the transfer twice or touch a map entry the arrived transfer never had. The new function tests `transfer->document` where the old path called `FinishDocument` unconditionally. An arrived transfer always has a document, so the result is the same. Moving `m_arrived` into the parameter leaves it empty, as before.

While I am in the file, two long statements get rewrapped, and the archive comment in `Prefetch` moves down to the condition it explains. Neither changes behaviour.

Tests should cover these cases:
- A prefetched page whose options and cookies are unchanged is taken without a second request.
- Changing the request options between prefetch and navigation causes a fresh request.
- Changing the cookies causes a fresh request.
- A document that arrives early completes with progress counted once, and its subresources are still requested.
- Several prefetches finishing in any order each get their own result.